The application interface still makes every front end create progress dialogs and pump messages. The console front end can only stub these: it returns no dialog and does nothing. The interface should drop both duties, and the tests should stop covering them.

Today the console application tests check that `CreateProgressDialog` returns `nullptr` and that `ProcessMessages` writes no output. The Qt application tests check that `CreateProgressDialog` returns a non-null dialog that is also a `QWidget`. Each test file defines its own `NoOwner`, an empty `ProgressDialogOwner`, only to feed those calls. The console check shows the problem: that front end has nothing real to offer, so the interface forces a stub on it. Once the application interface no longer declares these members, both tests stop compiling. So I delete them along with the two `NoOwner` helpers, rather than keeping assertions about methods that no longer exist.

The other tests in these files, for message box layout and `InputBox`, keep their bodies as they are. Some things still need a look. Whoever takes over progress-dialog creation should get its own test pinning down that the Qt dialog is a `QWidget`. Any includes used only by the deleted code probably become unused. I should also check that no other test in these files still uses `NoOwner`.